When saving the configuration runs into a full disk, the run reports only a generic "Unable to write to …" failure, the same as any other write error. Every other full-disk situation in the run is reported as a full disk, with room to make. The configuration save should report a full disk the same way, so the user learns to free space instead of guessing.

Today ProfileWriter::WriteString returns a bool. ConfigWriter::GravarConfiguracao throws a plain Error as soon as one key fails, and the reason is lost. To tell a full disk apart from other failures, I need the system error code. So WriteString returns a std::uint32_t, with 0 meaning success. GravarConfiguracao throws DiskFull when the code is kErrorDiskFull or kErrorHandleDiskFull, and throws the existing Error for any other nonzero code. DiskFull takes a byte count. The configuration keys carry no known size, so I pass 0. Win32ProfileWriter's declaration changes to match, and its implementation probably needs to return the last error code instead of a success flag.

In the tests, RecordingProfile gets a configurable failure code that defaults to 5, so the existing case keeps taking the generic path. It still stops writing the later keys and still flushes. A new fixture sets failingKey to CNPJEmpresa and failure to 112, and the test checks that GravarConfiguracao throws DiskFull. That should pin down both the mapping and the fact that ordinary failures keep the old message.